Two tests, one in the reassembly suite and one in the compound-search suite, each keep their own copy of the same table of four text layouts: Word 97, and Word 6.0 saved in full with a piece table, fast-saved, or saved in full without a piece table. Each copy also has the same code that builds a document plan from a table entry. The layouts and how a plan follows from them should live in one shared place in the test fixtures. Then the copies cannot drift apart, and further tests can cover every layout without copying the table again.

Today both tests declare a local Kind struct with a name, word6, fastSaved and withoutPieceTable. Each builds the same four-entry array and, inside the loop, fills a WordDocumentPlan by hand. It sets stories[0] to the text, copies the three flags, sets wordStreamSize (16384 in one test, 8192 in the other) and passes the plan to BuildWordDocument. The tests differ only in the text and the stream size. I'll move the struct and the array into the fixtures header as an inline constexpr table beside the other document builders. I'll also add a small inline helper that takes a layout, the text and the stream size and returns the filled plan. It takes the text by value and moves it into stories[0], so the header needs <utility>.

I'm keeping the helper narrow on purpose. It returns a plan, not a built document, so a caller can still change other plan fields before calling BuildWordDocument. I'm not folding the build step into it. The entries keep their names and order, so any test messages that print the name stay the same. Both tests then loop over the shared table and call the helper. Nothing they check should change, and running both suites unchanged is the test that the move kept their behaviour.